Several sources in the gateway and its tests don't follow the project's formatting style. Some lines run past the column limit, and call and lambda wrapping is inconsistent from file to file. The tree should pass the formatter cleanly so later reviews show only real changes. Behaviour must stay exactly as it is.

Right now ClientConnection::ProcessFrame breaks its call to Protocol().Handle after m_payload and aligns the continuation under the open parenthesis. SendReply has a QTimer::singleShot call whose lambda capture list pushes the line past the configured column limit. The other sources have the same kinds of problems: invokeMethod calls with Qt::BlockingQueuedConnection, long declarations, a std::thread lambda, and trailing comments in a test table that don't line up. None of this is a bug. It is just noise that makes every future edit pick up unrelated reflows.

I'll run the project's formatter over the affected files instead of rewrapping by hand, so the result is whatever the tool produces and can be reproduced. In this file that means Handle moves onto its own continuation line, and the singleShot lambda gets its arguments wrapped and its body re-indented. The lambda must keep the same captures (this, self, the moved bytes, closeAfter), the same early return on a null self or m_closing, and the same reset of m_delayed before Write. The formatter also reorders one include block in a test file, and I should check that this doesn't hide a missing include in that header. I'm adding no new tests. The existing suite should pass unchanged, and the formatter run on these files should leave nothing else to change.